Saving settings files and exporting the day's journal to CSV each handle partial writes and failure reasons their own way. The CSV export keeps going after a write fails and reports only a raw error string. Both should save the whole file or nothing, and both should give the same readable reason when a save fails.

Today writeLines in the settings code uses QSaveFile with a direct-write fallback, so a folder that refuses new files still lets the old file be written in place. It has its own reasonWhy helper that looks at the folder, the disk and the permissions to explain a failure. The journal's exportCsv also uses QSaveFile, but without that fallback. It ignores the result of each block write and reports out.errorString(). I want one shared helper, files::WholeFile with writeWhole and reasonText, so both callers get the same guarantee. That also lets reasonWhy and the QStorageInfo include go from the settings code. The header comment for the writers has to say the new contract: a file counts as saved only when every byte is on disk, and the in-place fallback runs only after room for the whole file is taken.

The in-place path is the tricky case. If the write stops partway, the old content must not be cut short, so the space has to be reserved before anything is overwritten. The export should stop at the first failed block and not keep writing. Tests should cover a read-only folder with a writable file, which must save in place. They should cover a full disk during the in-place write, which must keep the old file untouched and report the disk-full reason. They should also check that a failed export comes back with ok false and a readable reason. The csvField change for formula-like leading characters is separate work. It needs its own test, for example that a field starting with "=" or "@" gets a leading apostrophe and is still quoted when it holds a comma.